Two tests in the IndexingList suite build the same time-of-flight spectrum by hand: spectrum 1, made current, Kind 0, 25 m flight path, 75 degree Bragg angle and 16 us channels. Each test repeats the same seven lines of setup. The duplication hides what each test actually varies, and it invites drift if one copy changes and the other does not. Both tests should share one source for that setup, and their behaviour should stay exactly as it is now.

Right now MarkedPointsClimbToTheTopOfTheirOwnLine and FoundLinesCarryTheErrorOfTheirPosition each call CreateSpectra(""), set CurSpectrum to 1 and take a reference to *Spectra[1]. They then set Kind = 0, FlightPath = 25, BraggAngle = 75 and ChannelWidth = 16. After that they go their separate ways. The first fills 3000 channels with peaks. The second sets First/AnalysisFirst, Last/AnalysisLast and Width0. The comments of both tests, and the 1.3106e-3 A-per-channel figure, depend on that shared geometry, so the setup is a real common fixture and not a coincidence.

I'll put a static helper on the IndexingList fixture, next to the existing DSpacings setup. It does those steps and returns the TSpectrum reference, so each test keeps writing to `s` as before. I considered moving the work into SetUp(), but not every test in the suite needs a time-of-flight spectrum, so SetUp() is the wrong place. A helper that returns the spectrum also keeps the call explicit at the top of each test. I'll give it a short comment stating the geometry so readers don't have to work it out from the field values.

The order of the setup steps stays the same, and every test-specific assignment still happens after the helper returns. The reference is to an element of Spectra, so it stays valid for as long as the test does, just as the local reference does today. The tests need no new assertions. This is a pure refactor, and the check is that both tests still pass with the same expected centroids (1560.09 and 1567.97) and the same errors.